The sound-to-picture sync path and the file-probing functions go straight to the real disk when they list picture files or read WAVE headers. That makes them hard to test against a fake or in-memory filesystem. Callers should be able to hand in the filesystem these operations use, while behaviour on the real disk stays the same.

Today `bild_dateien_sortiert`, `dateien_proben` and `datei_probe` take paths (and, for `datei_probe`, an ExifTool object) but no filesystem. Underneath, `bild_dateien` and `wave_lesen` reach the disk on their own. In the sync code, `tondateien` already goes through a `Dateisystem`, but it hardwires `system_dateisystem()`. So one run mixes an abstraction with direct access, and no caller can swap in another filesystem. I want the filesystem passed as an explicit `Dateisystem&` parameter, not a global or a default argument. Every call site then states which filesystem it uses, and the header includes `platform/dateien.h` to get the type.

The reference has to thread through all of it. `dateien_proben` passes it to each `datei_probe`, which hands it to `wave_ergaenzen` and then to `wave_lesen`. `bild_dateien_sortiert` passes it to `bild_dateien`. `tondateien`, `dateien_sammeln_fuer` and `lauf` take it, and `lauf` also forwards it to `sync_xml_schreiben`. Callers of `lauf` and the implementations of `bild_dateien` and `wave_lesen` still need a look to confirm they accept it. `tmcd_lesen` and the exiftool run still read paths directly, and I'm leaving them that way for now. The existing tests should pass `system_dateisystem()` and keep their expectations unchanged. That covers a missing folder giving an empty list, an empty path list giving no records, and the order of records following the input order.